The command-line tool can export draws, combination files, statistics and the card into a new spreadsheet, but the ratings list cannot be exported. The only way to get ratings out is to copy the text from `ratings list`. I want `export ratings --out FILE.xlsx` to write the list into a one-tab spreadsheet named "Рейтинг". The tab should show the same 20 cells per row that the window and `ratings list` show, in the window's efficiency mode, with column headers. The command should print the row count. When there are no ratings yet, it should refuse and write no file.

Today `export` accepts draws, combs, stats and card. Any other word falls through to a usage failure that lists those four. The ratings already have everything a sheet needs. `RatingColumnHeader` gives the captions, `RatingCellText` formats a cell for a given efficiency mode, and `RatingColumnCount` is the width. So the missing piece is a sheet source and a branch in the export command. Nothing needs computing.

I'll write a small `TSheetSource` over the ratings rows. Its title is "Рейтинг", and each cell comes from `RatingCellText` with the window's efficiency mode, no fill. The other exporters probably already have sheets that work this way. The mode has to come from the window settings, which is why the open needs `WindowSettings`. The branch first checks for extra arguments, then opens the workspace and reads the ratings. If the list is empty it fails with "Рейтинг пуст!" before any write, so no file appears. The usage strings and the help text should gain "ratings".

In the CLI test file I add a test that pins this down. An export before any stakes must exit nonzero and leave no r.xlsx behind. After two stakes with Cyrillic comments, `ratings list` gives two lines. The export then prints "2", and the file holds one sheet named "Рейтинг" with three rows: one header and two data rows. Header cell 19 should read "E6". For each data row, all 20 cell texts must equal the tab-separated fields of the matching list line. That ties the sheet to the list and guards against mode or column drift. I also check cell types: the count column is stored as a number and the comment as a string. The writer probably decides this from the text, so the test states what a user sees in a spreadsheet program. To read the file back I include the test-side `XlsxReader.h` and use its `ReadXlsx` and `CellText`.

While I'm in this file I'll rewrap the long `Run` call in `Stake`, matching the formatting cleanup in nearby files.